SetCom and SetLpt each carry their own copy of the port-name length check, the "port name too long" error, and the copy into the link record. The two copies can drift apart. One shared path should handle this, with the behaviour of both commands staying exactly as it is.

Today SetCom checks the value against sizeof link.serial.portName. SetLpt checks it against ParallelNameSize. Each rejects a value whose size is at least its limit, with the same "port name too long: " message. Each then calls CopyText on its own field and sets link.kind. Only the target buffer and its size differ, so I'll pull the check and copy into one helper. It takes the value, a char pointer to the field, a size_t size, and the error string, and returns false when the name doesn't fit. Both setters call it and then set their kind. A template on the array reference would also work, but link.parallel is paired with ParallelNameSize instead of its own sizeof. Passing the size explicitly keeps that pairing as it is.

CopyText takes an int size, so I'll cast size there. The boundary stays ">=": a name of exactly size-1 characters fits, one of size characters is rejected. Tests should pin that boundary for both COM and LPT. They should also check that the error text is unchanged and that link.kind stays untouched when a name is rejected.